This settings round-trip test file keeps its own copies of small helpers: one builds CRLF-terminated text from a list of lines, and one concatenates formatted writes into a byte string. Other settings tests probably need the same helpers. They should live in one shared place so every test builds input bytes the same way.

Right now this test file defines a local CrLfLines that appends "\r\n" to each string in an initializer_list. RoundTrip also uses std::accumulate over formatted.writes to join the writes into one byte string before it checks VariantOfHeader against SETTINGS_FILE2 and parses the result. These are generic fixture helpers and do not belong in one test file. If other settings tests each carry their own copy, the copies can drift apart, for example in line endings or in how writes are joined. I want them in the shared test support namespace, probably next to settings_samples.h, as testing::CrLfLines and testing::Joined.

In this file I bring CrLfLines in with a using-declaration so the existing call sites stay unchanged. RoundTrip calls testing::Joined on formatted.writes. Once the local code is gone, the <initializer_list> and <numeric> includes have nothing left to serve, so they go too. The shared header has to declare both helpers, and other test files with similar copies still need a look. Behaviour has to stay byte-identical: every line ends in CRLF, an empty list gives an empty string, and the writes are joined in order with no separator. The existing round-trip assertions already pin this down.